The progress dialog shows debug leftovers to users. Its window title is the developer string "MyProgressDlg..", and when its skin pictures are missing it pops an empty-titled warning that says only "ProgressDlg skin loss". That message names neither the missing file nor where it was expected, and it comes back every time the dialog opens. The title should come from the text table like other user-facing strings. A missing picture should be reported as an error that names the full path of the file that could not be loaded, and only once per run, consistent with how the main window reports missing skin pictures.

Right now CProgressDlg's constructor calls setWindowTitle(Title), and the tests pin this to "MyProgressDlg..". In showEvent, when the show is not spontaneous and either m_empty or m_full is null, the dialog calls platform::showMessageBox with an empty caption, the text "ProgressDlg skin loss" and a Warning icon, then queues a close. A user can't act on that message. It also repeats every time a progress dialog opens, which can happen on every apply.

The main window is moving to a shared way of telling about a missing skin picture. The message is the tc_skin_missing text with the full path under SkinsFolder(), shown once per run. Its tests expect exactly that for main_nr.png and keyimg.png. I'll have the progress dialog use the same helper, tellMissingSkinPicture, and not write a second message of its own, so the wording, the Error icon and the once-per-run rule stay in one place. It names progress_nr.png when the empty picture is missing, and otherwise progress_ov.png. For the title I'll use text("tc_progress_title"), taken from the shared window basics.

Edge cases: when both pictures are missing, only the empty one gets named. That's fine, because the user only needs one file to look at. Once the picture has been reported, a second dialog in the same run must still close as Rejected but show no new box. Tests therefore have to clear the remembered set first with forgetMissingSkinPictures(), or the order the tests run in would change what they see. QueuedApplyProgress also gains a finished(bool) that records the outcome on the dialog through setApplyOutcome. The worker side has to close the target as failed when no worker is running, and that code needs a look in ApplyWorker.

The tests should check several things. The title equals Text("tc_progress_title") and is not empty. The single box has the caption "Error", the tc_skin_missing text with SkinsFolder() + "progress_nr.png", and the Error icon. A second dialog adds no box. And after StopApplyWorker, RequestApply with a QueuedApplyProgress ends the dialog as Rejected with applyOutcome set to false, not left waiting.